Test code that turns a cube's records into weighted ones, the way a database-grouped cube holds them, exists as two separate hand-written copies. The random pivot test's copy only handles a single summary. Both should share one routine that weighs every summary of every record as some number of equal facts, so new tests get grouped cubes easily and the weight layout is written only once.

Today `TRandomPivot::Weigh` creates a `TFactWeights(1)`, resizes it to the record count and fills each row. It picks a count k from 1 to 4 and takes x as value(r, 0) / k. It stores k, then k·x², k·x³, k·x⁴, and x as both min and max. This only works because the random cube has exactly one summary. The grid menu test writes its own loop over every summary with a count of 1, copying the five parts at offset `1 + kPerSummary * s`. These are the same idea written twice, and the first copy is tied to one summary.

I'll add a shared template, `WeighAsEqualFacts(facts, count)`, next to the other test helpers. It takes a callable giving the count for record r and fills `SumCount()` summaries using the `kPerSummary` layout. It builds the weights fully before calling `SetWeights`. The random pivot passes `Pick(1, 4)`, and the menu test passes a constant 1.0. With k = 1, dividing by k leaves the old menu values unchanged. The count must never be zero, and both callers keep it at 1 or more. Tests should still pin down that weighted pivot cells match the naive counts and that the grouped-cube function menu still leaves out the single-fact functions.